In the close-at-any-moment tests, a close request that some nested loop never answers leaves OpenMainWindow blocked. The whole suite then hangs until ctest's own timeout kills it, and it is hard to tell which case stuck. A hung run should instead end promptly, name the test case that hung, and say that the close went unanswered.

The helper in CloseAtAnyMoment starts the driver with two threads, then calls OpenMainWindow and waits for it to return before stopping the driver. If a close lands somewhere that never answers it, that call never returns. Nothing in the fixture bounds the wait, so ctest's timeout is the only thing that ends the run, and its report does not point at the case. I can't fail the test from the test thread, because that thread is the one blocked. So I add a separate watcher thread, give the case a fixed budget of sixty seconds, and have the watcher read the running test's suite and name from gtest's UnitTest.

The test thread fulfils a promise as soon as OpenMainWindow returns. The watcher waits on that future with a timeout. If the window returns in time, the watcher exits and I join it before driver.stop(). If the budget runs out, the watcher prints the case name and the unanswered-close message to stderr and calls std::_Exit. A normal exit or a gtest failure would try to unwind or run destructors while the window is still live on another thread, so _Exit is the safer way out. The exit code 3 marks the suite as failed. The budget has to stay well above the slowest honest run so that passing runs never trip it. The code needs cstdio, thread and future.